The pattern and grid code (replay, Summit, pattern file, grid layout, path drawing) takes its console colour numbers, such as red, from the forms colour header. This ties plain logic to the Qt forms layer. The wanted result is logic that builds and is tested without forms, with callers such as the open-and-draw benchmark still working.

Right now the benchmark's open lambda reads the pattern file, merges it into the loaded pattern and calls drawStoredPattern with colours::kRed. drawStoredPattern already takes a plain int console colour, and replayPath, showLoadedPattern, imgGreen_Click, Form_Click and Form_Resize also pass colours::kRed. Each of them includes forms/colours.h only to get that number. The QColor mapping, colours::console, belongs in forms, but the named numbers do not. So I am moving the constants into a small logic/consolecolour.h under the namespace consolecolour. The pattern and grid headers move together into logic/. colours::console keeps taking the int, so forms still converts the numbers to colours.

The rename is mechanical, but every user has to move with it: the benchmark includes and call, the replay tests, the colours test and the HiDPI picture-surface test. The benchmark still includes forms/colours.h. It probably no longer needs it, and I should check whether anything else in that file uses it. The tests should check three things. Replay lines should carry consolecolour::kRed, and kLightYellow when that colour is passed in. colours::console should still map kRed to (128, 0, 0), kLightYellow to (255, 255, 0) and kBrightWhite to white, so the numbers do not change.